When the game window is made, it opens the audio device and loads every sound in the "Sounds" folder before anything else can happen. On a slow device, or with no device at all, this delays the window's first appearance for a noticeable time. The window should show and paint its start screen without waiting for audio. The start-up music should still play as soon as the sounds are ready, and the start-up trace should still record how the sound set-up went. Sound commands and closing the window must keep working whenever they happen.

Right now TForm1::SetUpSound calls Sounds.SetUp on the GUI thread and hands it a lambda that writes to the form's Trace. SetUp opens the device and decodes the sounds, and creation cannot go on until it returns. Later, FormActivate calls StartMusic and then StopTrace, both on the assumption that the sounds are already loaded. The delay is all in that one blocking call, so the fix is to move it onto a thread of its own and let the window be built and shown meanwhile.

I want TSoundSystem to own the thread and to join it explicitly, rather than have the form fire off a std::async or a Qt worker. The sound system is the one object that knows which of its methods touch the loaded state. Play, Stream and SoundStop can each join first, so a sound asked for early just waits instead of racing against the loading. Only deferring the call with a timer until after show would still freeze the event loop for the same time, so I don't want that. The destructor has to join as well before it frees Audio, because the thread captures this. That also means the class can no longer be copied.

Tracing can't run on the worker. The form's Trace is GUI-side state, so the thread gathers its lines in a vector. FinishSetUp joins, replays the lines into the caller's trace function once, and clears the flag that marks a set-up as still open. The `done` callback also runs on the worker, so it must not touch widgets. It posts a queued SoundsArrived to the form, and that handler finishes the set-up on the GUI thread. Anything that reads the settings then calls WaitForSounds first, since it may run before that post arrives: StartMusic and the DirectX/Win32 back-end switches both read or write SoundViaBass.

FormActivate needs two deferrals. The music should start right away if the sounds are ready, and otherwise be remembered so that SoundsArrived starts it. StopTrace likewise has to wait when the set-up is still open, or the sound lines would arrive after tracing was turned off. In both cases I'll check SettingUp() and set a flag for SoundsArrived to act on. SoundsArrived calls WaitForSounds first, so the replayed lines land in the trace before the music's own lines.

The audio library keeps one device for the whole process. Tests, and perhaps more than one window, can have one form's set-up running on its thread while another form's destructor frees the device. So I'll guard both the threaded SetUp and the destructor's Free with a single function-local static mutex. The destructor joins before it takes the lock, so it never waits on itself. One thing still needs a look: whether a queued SoundsArrived can outlive the form. Using the form as the context object of invokeMethod should make Qt drop the call if the form is gone, but I should confirm that.

For tests, the existing SoundTest helper reads the sound state right after making the form, so it has to call WaitForSounds after construction. I'll add a test that makes the form, shows it, calls FormActivate, and pumps events until "Music streamed" turns up in the trace. That pins down that music does start after a deferred set-up, and that the set-up's trace lines land before it instead of being lost when tracing stops.